List rows are sized as font size × 1.3 plus the line margin. For fonts whose real line spacing is taller than that, descenders get clipped at the bottom of each row. Rows in the main window's lists and in the settings sample list should always be tall enough to show the whole line.

Right now every row height comes from RowHeight(fontSize, lineMargin), which rounds size × 1.3 + margin with halves going to even. It is used by ListRowStyle, by TListBox_kor::RowHeightNow and by the sample list delegate's sizeHint. The rule never looks at the font itself, so a face with a tall ascent or descent gets a row shorter than its line, and the glyphs are cut. The fix I want is to keep the 1.3 rule as the floor, so existing layouts don't shift, and raise the row only when the font's measured line spacing plus the margin is larger. The platform measures that spacing, so ListLook gets a field for it, filled from QFontMetrics(font).height() whenever a look is set. A value of 0 means not measured, which leaves the rule unchanged for callers that never fill it in.

All three call sites should go through one helper so they can't drift apart. In the unit test I want to pin down three cases for size 10 with margin 2: unmeasured gives 15, a spacing of 12 still gives 15, and 17 gives 19. ListRowStyle's height should match. The window and sample-list tests, which currently compare against the rule alone, need to expect the larger of the rule and the measured spacing.